The virtual sign keeps its own private copy of calendar arithmetic for its clock offset: counting seconds from a date, and turning seconds back into a date. This duplicates what the shared date/time helpers already do for moving a time forward. There should be one place that converts local date-times to and from seconds, and it should also move times backwards. That way the sign's clock offset and the shared calendar code cannot drift apart.

Right now `advance` builds a `std::tm` from the start time, runs it through `timegm`, adds the whole seconds of `ms`, and converts back with `gmtime_r`. The conversion to seconds is inlined, and the step can only go forward because it takes an unsigned millisecond count. Meanwhile the sign code has its own `daysFromCivil`, `civilFromSeconds` and `secondsOf` to compute `clockOffsetSeconds_`, which is the difference between the set sign clock and the PC time. So two conversions have to agree and may not. I'll split the shared code into `secondsSinceEpoch` and a signed `shift`, and make `advance` a thin wrapper that passes `ms / 1000`. I'll keep using `timegm` instead of porting the civil algorithm, since it already treats the fields as UTC (no gaps or repeated hours) and normalises out-of-range fields by carrying them. The header comment should say so.

On the sign side, `receive` will compute the offset with `secondsSinceEpoch`, and the local helpers can go. The header needs declarations for both new functions. Tests should check that `shift` by a negative amount crosses a day, month and leap-day boundary correctly, and that `advance` still drops sub-second milliseconds. They should also check that `secondsSinceEpoch` of 1970-01-01 00:00:00 is zero, and that a time minus its own seconds round-trips through `shift`.